Detecting which BSP layout a map uses (plain Half-Life, Blue Shift, or unrecognised) only works on the whole file held in memory as one buffer. For large maps, or when only the header and a lump or two are needed, that is wasteful. Detection should work from a source that reads just the bytes it asks for, and for an ordinary Half-Life map it should not touch lumps it has no need of. Callers that already hold the whole image must keep working unchanged and get the same verdicts as today.

Right now `DetectVariant` takes the full image span. `EntryBytes` reads an entry's offset and length straight out of that span and returns a subspan when `LiesInside` holds. Detection checks Blue Shift first: entry 1 must be compiled entity text and entry 0 must be a planes lump. Only then does it try `HoldsReadableEntityText` on entry 0. That function searches for a NUL across everything from the entry's offset to the end of the image, runs `ReadsAsText` on the text and on the tail up to the clamped lump end, and rules out a planes lump. All of this assumes every byte is already in memory.

I want detection to run on `IMapBytes`, which reports `Size()`, hands out ranges through `Bytes(offset, length)` and can `FindNul(start)`. I will read the header once as its own span. The entry fields come from that header span, and the bounds checks go against `bytes.Size()`. The span entry point stays as a thin overload that wraps the image in `CImageBytes`, so existing callers do not notice.

Once reads cost something, the order of the checks matters. The current order always loads entry 1, even for the common Half-Life map. I will check entry 0 for readable entity text first. This cannot change any verdict. `HoldsReadableEntityText` returns false whenever entry 0 is a planes lump, and Blue Shift requires entry 0 to be a planes lump that lies inside the file. So the two outcomes exclude each other. Inside `HoldsReadableEntityText`, I will fetch the lump through `EntryBytes` before calling `FindNul`, so that a NUL inside the stored length is probably found in what was just read instead of starting a separate scan. The search may still run past the stored length, which is how the published layout reads entry 0. The planes check then reuses that same lump instead of fetching it again.

There are edge cases to keep exact. A negative offset, or one at or past `Size()`, must still return false before any range is requested. `textLength` and `restLength` are now derived from 64-bit positions and narrowed to `size_t`, and the clamp keeps the same bounds as before: the stored length, at least the text length, at most the rest of the file. One thing still needs a look: whether a span returned by `Bytes` stays valid after later `Bytes` or `FindNul` calls. I hold `lump` across several of them, and detection also holds `second` while fetching `first`. I also need to check how `Bytes(0, kHeaderSize)` behaves on a file shorter than the header when someone calls the span overload directly. The inspector checks `TooShort` before it reaches variant detection.

The rest of the pipeline has to move the same way, or a caller would still need the whole image. The inspector should keep a `IMapBytes&` and its size, and read the entity text through `FindNul`. `ReadBspxDirectory` and `PlanSave` should gain `IMapBytes` versions, each with a span wrapper. Their logic should stay the same, with offsets computed against `Size()` instead of `image.size()`.

Tests should pin down that the span overload and a byte-source overload give identical `MapVariant` results for a Half-Life map, a Blue Shift map and an unrecognised one. They should cover entity text whose NUL lies past the stored length, text with no NUL at all, an entry-0 offset at exactly the file size, and a planes lump in entry 0 with no text in entry 1. A byte source that counts its reads would also let a test confirm that a plain Half-Life map never requests entry 1.